Two places in the code turn runs of ASCII digits into numbers, each with its own hand-written loop: fixed-width fields here and the "DD.MM.YYYY" day parser elsewhere. They can drift apart. Both should accept and reject exactly the same text, defined in one place.

Today takeDigits first checks that the text is at least count characters long. It then walks those characters, rejects any that fail isAsciiDigit, and builds an unsigned value. The day-start parser in the submission code has a near-copy, parseDigits, which builds an int instead. I want one shared decimal parser in util/decimal.h that both callers use. That means takeDigits keeps only its own job: the length check, and consuming count characters with remove_prefix on success. On failure the text stays untouched, as it does now. Making this file call parseDigits would not work, because that helper is local to the other file, and a shared utility is the natural home.

The shared parser's result type is probably wider than unsigned, so I cast it back. I still need to check that it rejects signs, spaces and empty input the same way the old loop did. With count of zero, the old loop returned 0, so the empty case needs a look. Tests should check that a non-digit inside the field fails and leaves the input unchanged, that exactly count characters are consumed, and that day parsing still works.